Loading a saved machine state accepts some files that describe a machine that can never exist. Examples are an interrupt state that has both mode bits set, tape counters where more is left than the image holds, and timing counters that disagree with each other. Garbage in the Caps Lock fields is also accepted. The rejection messages are rough as well. Section tags appear with their trailing padding. A bad truth value does not say which section it came from. An empty file is reported only as "not a state file". The loader should reject all of these and give clear reasons.

The state decoder reads each section through a FieldReader and records the first out-of-range value in a Check. Check keeps only a const char* naming the bad value, so every message has to be a fixed literal. That is why a truth value that is neither 0 nor 1 is reported only as "a truth value", with no hint of where it sits. The section-size messages build their text from spec.tag directly. Tags are padded to four bytes, so "CPU " would show up with a trailing space inside the sentence.

Several checks are looser than the machine's own invariants. readCpu masks intState against the known bits, but IM1 and IM2 together are still allowed, and no interrupt mode has both. readTape compares left and imageSize only to tapeBufferSize. Yet left is what remains of the image, so it can never be larger than imageSize. readTiming only requires hookCount below hooksPerFrame. From power-on, though, frames and hookCount are fully determined by hookCalls: frames is hookCalls divided by hooksPerFrame, and hookCount is the remainder. I will require exactly that. I also want a ceiling on hookCalls, because cycle counts are probably derived by multiplying it, and a huge value could overflow there. 2^48 calls is thousands of years of running, so no real file comes near it. The keyboard's capsLock and capsLockAtStart should hold only bit 0 (locked) and bit 15 (key held). Masking with 0x7FFE on the uint16_t view catches everything else.

For messages, I will change Check::bad to a std::string and have require take a std::string_view. This lets callers pass composed text, and "no problem yet" becomes bad.empty() instead of a null check. An alternative is to keep the const char* and add a separate section field to Check. That would spread message assembly across two places, while a string keeps the first-failure rule simple and local. A small helper, sectionName, copies the four tag bytes and drops trailing spaces. It serves the missing-section message, the size-mismatch message and the truth-value message. The helper must copy exactly four bytes, because tags are not necessarily NUL-terminated. An empty tag would come out as an empty name, which should not happen with the real section table.

checkStateHeader should say "it is empty" for zero bytes before the magic comparison. Otherwise an empty file reads as merely "not a state file", which hides the more likely cause, such as a truncated save.

Edge cases: the timing check must hold at power-on, where all three counts are zero and 0/hooksPerFrame and 0%hooksPerFrame come out as 0. The interrupt-mode check should stay separate from the unknown-bits check so each has its own message. Because only the first failure is kept, check order matters, and the hook-calls bound comes before the frame-count consistency check. Callers elsewhere that read Check::bad, or compare the old message text, probably need a look.

Tests should cover these cases. A file with IM1|IM2 should be rejected as "the interrupt mode". Tape left greater than imageSize should be rejected as "the tape's length". Frames or hookCount that disagree with hookCalls should give "the frame count", and hookCalls at 2^48 should give "the hook calls". A Caps Lock value with a middle bit set should be rejected. A truth-value byte of 2 should name its section without padding, for example "CPU". An empty buffer should give "it is empty". Finally, an encode/decode round trip of a normally running machine must still succeed.